The data-driven tests spend many lines on boilerplate. In every `_data` function each `QTest::addColumn` call sits on its own line, and in every test body each `QFETCH` sits on its own line. A test with five or six columns opens with a long vertical block of ceremony before any table row or test logic appears. I want the column declarations and fetches written compactly, so the hand-checked tables and the code that uses them dominate the screen. This should apply the same way across the test files, and the tests' behaviour must not change.

In this file, `writesExactBytes_data` declares three columns (`allRows`, `cell`, `expected`) one per line, and `writesExactBytes` fetches them the same way. `reads_data` declares `file`, `protocol`, `message`, `rows` and `row1`, and `reads` fetches all five one per line. The logic is trivial, but it takes up more vertical space than the table rows do in some places. The other test files follow the same pattern: the ini reader and writer tests, the message-box and input-box tests, and the grid typing and row-op tests.

I'll join each run of `addColumn` calls onto one line, and each run of `QFETCH` calls onto another. Statement order stays exactly the same. QFETCH looks up columns by name, and newRow streams values by position, so preserving the order is what matters. A helper macro or variadic template could declare and fetch columns together, but it would hide the QTest idiom and put typing between the test and the framework. Plain joining keeps every call visible and greppable. Where a column carries a trailing comment, as `row1` does here ("cells 1..3 of row 1, joined by '|'"), I'll keep that declaration on its own line so its comment still sits next to it.

In the other files, comments that belonged to individual columns have to move to the end of the joined line. I'll merge their wording so nothing is lost, for example "null: no file; in section "Sec"…". Very wide sets, like the six columns in the typing test, can be split across two lines to stay readable. In rowOps the `cursor` column with its comment stays separate, the same way `row1` does here. QFETCH declares a local variable, so several on one line is still valid at function scope. I also need to make sure no macro ends up inside a single-statement `if` without braces. None do.

No new test is needed. The existing suites should run with identical row names and pass exactly as before. That is the real check: a mismatched column type or a misspelled column name would make QFETCH fail at runtime, so a clean run confirms nothing shifted.